The check that refuses a local database path naming a folder, FIFO, device, socket or symbolic-link loop sits in the local-file step. Yet the database-file checks rely on it, so the two modules depend on each other. The path check should live with the other database-file checks. The thin progress-reporting wrapper should also go, so callers report progress to the sink directly.

Right now `check_database_file` is declared and defined in the local-file unit. `check_local_database` in the database-files unit calls it, so that unit includes `analysis/local_file.hpp`. Meanwhile the local-file unit includes `analysis/database_files.hpp` for `database_files`. The dependency runs both ways. I will move the function and its comment unchanged into the database-files unit and its header, with the same messages and the same pass-through for `regular_file` and `not_known`. The database-files unit then no longer needs the local-file header. The local-file unit also drops its `platform/file_system.hpp` include, since it was only there for `path_kind`.

In the same pass I am replacing `report_progress` with direct sink calls. The census-skipped note in `run_local_file_step` becomes `sink("census", std::nullopt, ...)` with no percentage. The final "done" in `run_analysis` becomes `sink("done", 100.0, "Concluído")`. The runner needs a look for any other use of `report_progress` or its header. A test should pin down that the census-skipped note still reaches the sink without a percentage when the file is unreachable. It should also check that each refusal message keeps the "{path}: ..." form.